The end-to-end tests that seed a timed task into the program's database each carry their own private copy of the same SQLite insert into tplist. The command-line test that checks the update announcement and the timed-clicking test both open a connection, bind time, steps and cycle count, and tear it down, in near-identical code. The shared support code already stores scripts for other tests, so the timed-task seeding should live there too. That way every test seeds tasks the same way, a schema change is fixed in one place, and the tests read as intent, not SQL.

In this command-line test file an anonymous addTask opens a QSQLITE connection named "seed", prepares an insert into tplist (tpname, mpoint, nums), binds the time and steps, and hard-codes the cycle count to "1". The timed-clicking test has a near-twin of it that takes cycles as a parameter. The script-setup support already has storeScript, which does the same connection dance for mplist under its own connection name. Three copies of one pattern is the problem, and the copies have already drifted: one pins cycles, one does not.

I am splitting the support-side storeScript into a private insertRow helper that takes a statement and a list of named values, and adding storeTimedTask(database, time, steps, cycles) beside it. I am not making addTask a shared header-only function in this file or in ProgramTest. The script setup is where the database seeding already lives, and one connection-handling routine serves both tables. Keeping cycles as an explicit argument, not defaulting it, keeps the one call here honest: it passes "1", which matches what addTask used to insert.

In this file, addTask goes away. So do the QSqlDatabase and QSqlQuery includes, since nothing else here needs them. I include ScriptSetup.h and call e2e::storeTimedTask with the same path (acdb.mdb in the program folder), the same H:mm:ss time due ten seconds out, and the same steps string. The timed test gets the same swap, and it moves onto ProgramTest at the same time. One small thing to watch is the connection name. Each seeding call removes its connection before returning, so repeated calls within a test should not collide. That is worth keeping in the helper.

For tests, the behaviour should be unchanged. This test should still see the other-version announcement, and the task should still fire on the click target. The timed test should still see its two-step task play at its second. If the insert fails, the ASSERT_TRUE around the call must still stop the test before the program starts.